The game core talks to the application and to the game's later parts through global tables of optional callbacks: keyboard queries, cursor display, settings, texture detail, screen and part makers, and saving. Every call site has to check that the callback is set, and when one is missing the feature quietly does nothing. F5, F9 or F11 may do nothing at all, or a screen may never be made. Tests also have to poke the globals to fake keys. I want the game update and its helpers to reach these parts through clear, always-present services, so that the behaviour is dependable and can be tested.

Today the game update reads keys through gGameHost.keyJustPressed and keyJustReleased. Each call guards first: if the function object is empty, the key counts as not pressed. Cursor display, the settings pointer, setTextureDetail, resetKeyboard and exitToTitle work the same way, and so does gGameParts.makeScreen for the game-over screen. QuickSave, SaveNamedByTime and QuickLoad are called straight on the game. The F11 toggle only runs when gGameHost.settings is non-null. So a host that has not wired everything up gets silent no-ops. The same pattern repeats in the fight code, the use-icon code and the screen-handling file, each with its own copy of these guards.

The cause is structural. The TGameHost and TGameParts structs in the core header are bags of optional std::function members. Once they are gone, every caller has to move. The other files in this change already point where things go. Keyboard state comes from kwick::input, the application's own input object, so I include Common/Keywick/Input.h and call KeyJustPressed, KeyJustReleased and ResetKeyboard directly. Screen making and the cursor go through ScreenParts(). Host settings, texture detail and exit-to-title go through GameHost(). Saving goes through SaveService(). I could keep the structs and only wrap the null checks in helpers, but that keeps the "may be empty" contract that causes the problem. Accessors that always return an object make the missing-part case a decision made once at setup, not at every call.

There are edge cases. kwick::input takes an unsigned char, and the key codes here are ints from the constants or from gProfiles.keys. The cast is fine for the scan codes used (F1 59 up to F12 88, grave 41), but a profile key above 255 would wrap. That is worth checking in the profile loader. The F11 branch now always has settings, so Settings().highResolution is taken by reference and flipped the same way as before. GameOver still tests screens[kScreenGameOver] before Init, because MakeScreen may still return null for a screen kind nobody provides. RequestExitToMainMenu stays gated on state != kGameRTAnimation, only its query changes.

Other code has to move with this. The screen-handling file's ShowCursor, LoadConv, ResumeGame and CallMenuScriptHook lose their guards. HandleMessage hands messages to SaveService().SaveFromMessage, which replaces the saveOfMessage hook and the separate "saveGame" branch. The fight's CancelPressed and F7 tint, and the use-icon's ActionJustPressed, switch to kwick::input. The header loses the two structs. I still need to look at where the services are installed and what their defaults do when the application gives nothing.

Tests should pin down a few things. F5, F6 and F9 in world or map state, with keys accepted and no screen or conversation open, reach the save service and return early. F11 flips highResolution, shows the matching console text and asks for texture detail. A conversation change during the timeline update resets the keyboard. The conversation tests no longer assign gGameHost.keyJustPressed or gConvWindow; they drive keys through a test keyboard helper and make the conversation screen through ScreenParts() before the talks. The game-over screen should be made and initialised when the service provides it.